The row filter has no check that it finds a value typed into a cell when that value holds accented or other non-ASCII windows-1252 letters and the search uses different case. A search for "éCLAIRŒ" should find a cell set to "Éclairœ", exactly as it would for plain ASCII text.

Weapon values now stay as raw bytes, and the row filter looks through those bytes instead of decoded strings. Existing filter rows in steps_data only use ASCII names such as "bolt 2" and "Bolt", so they cannot catch a case fold that works on ASCII but misses windows-1252 letters. É against é is in the Latin-1 range, but œ against Œ sits in the range where windows-1252 differs from Latin-1, so a fold that treats bytes as Latin-1 would probably miss it. The lower-level collection test compares folding with Qt byte by byte. That does not cover the full path from an edit to a filter match.

I want a table-model row that sets row 0, column 2 to "Éclairœ", then filters with "rows éCLAIRŒ". Only w2.wpn should remain, with damage 9, the typed name and no speed. This pins down two things: the edit stores windows-1252 bytes that decode back to the same text, and the filter folds both letters. The test uses escaped code points so the source stays ASCII.